The transaction test suite also checks how the begin, commit and rollback functions handle bad arguments and closed sessions. That checking probably belongs with argument and session validation elsewhere, so this suite should cover only transaction behaviour.

Today the suite ends with ArgumentsAndClosedSessions. It opens a second session against backend().url and closes it through dbi_close. Then, for each of dbi_trans_begin, dbi_commit and dbi_rollback, it calls the function with no arguments, with a string that is not a handle, and with an integer before handle_. It expects rc 0 and a result object that still holds the preset 77. Finally it expects the closed session to give rc 1, status 1 and the message "can't found db session". None of this is about transaction semantics. It is generic validation of the handle argument and session lookup, which probably applies to every session-taking function.

I will delete the whole test and leave the closing namespace lines as they are. I still need to check that a suite covering validation across functions includes these three transaction functions. It should assert the same untouched result on bad arguments, and the same rc, status and message for a closed session, so coverage is not lost. The remaining transaction tests, such as the ODBC auto-commit one, stay as they are.